The asset assessment and operations report pages each build their own "Select files / layers" scope picker. The two copies do the same thing but have already drifted apart: they use different object names and size their content differently in code. Any fix or styling change has to be made twice, and tests have to know two sets of names. Both pages should use one shared file checklist picker that behaves the same on each. Separately, the asset assessment report should create its output folder as a private folder rather than with a plain mkpath, so its folder handling matches the report folder rules.

Right now `AssetAssessmentReportPage::pickScope` builds a whole dialog inline. It copies `m_selectedFiles` into a shared working set and makes a `QDialog` named "scopeDialog" parented to `window()`. The dialog has a title label, a content widget fixed at 520 wide and `min(48 * n + 150, 560)` tall, "Select all" and "Clear" buttons, a counter label, one checkbox per name in a scroll area, and Cancel / "Use selection" buttons. Each toggle updates the working set and the counter, and "Use selection" is disabled while the set is empty. After `runModal`, it writes back through `setSelectedFiles` only if the result was accepted and the page still exists. `OperationsReportPage::pickScope` is nearly the same code. It adds its own colour styling, uses its own object names ("scopeCount", "scopeUse", "scopeClear", "scopeSelectAll", "scopeCancel"), and gets its height from `operationsScopeDialogHeight`. The operations tests pin that height at 294 for three files and 560 for twenty, which matches the asset page's inline formula. So this is duplication and not two different designs.

The cause is that no shared helper exists for "show a checklist of file names and return the chosen subset". I'll add one in the shell views as a coroutine that takes the parent, an object name, the names and the current selection. It returns `std::optional<QSet<QString>>`: `nullopt` on cancel, the set on accept. That keeps the "did the user accept" decision inside the helper. Each page then only checks whether a value came back and whether its `QPointer` self is still alive before calling `setSelectedFiles`. The caller passes the object name, so the asset page stays "scopeDialog" and the operations page stays "operationsScopeDialog". Both pages keep their own `m_allFileNames.isEmpty() || m_busy` guard.

The helper will use the asset page's child names: `selectAll`, `clearSelection`, `selectionCounter`, `cancelButton` and `useSelection`, plus a new `checklistContent` name on the sized content widget. The asset page tests probably already look up those names, so they should keep working unchanged. The operations tests need updating to the shared names, and the height check moves from `operationsScopeDialogHeight` to the shared height function. I could instead have kept the operations page as the template, since it has the extra styling and a resync step. But that would bring its palette and names into a widget the shell owns. The simpler asset version is the safer common base, and page-specific styling can come back later if it is really needed.

Edge cases to keep: the confirm button must stay disabled while nothing is ticked. Select all / Clear must go through the checkboxes so the counter stays correct. The height cap must still apply for long lists. Cancelling after changing boxes must leave the page's selection untouched. The page may also be destroyed while the modal is open, which is why the `QPointer` check after the await stays in the caller.

In `generate()`, the report folder is created with `QDir().mkpath(folder)`. I'll switch that to `makePrivateFolder(folder)`, which I expect lives with the other report folder code this file already includes. I still need to confirm its signature returns a bool that can be used the same way. The failure path, with its "Could not create folder" message, stays as it is.

Tests should pin the shared height (294 for three, 560 for twenty) and the content widget's height under `checklistContent`. They should cover the counter text as boxes toggle, "Use selection" being disabled after Clear and enabled after Select all, and that accepting applies the ticked subset. They should also check that Cancel after Select all leaves the earlier two-file selection in place. Once `pickScope` no longer uses them, some widget includes in the page files may be unused and worth trimming.